Worksheet parts are unpacked from the zip and handed to the XML parser in pieces as they inflate. For large sheets this costs time. We want to read each worksheet whole before parsing, with the same integrity checks as today. The memory used should be kept and reused across parts rather than allocated fresh each time.

Today ZipArchive::read does everything in one function. It does the per-entry bookkeeping against repeated reads, checks the local header, bounds and encryption flag, and enforces the unpacked total limit. Then it streams the bytes into a Sink, either stored bytes or inflated chunks, and verifies the size and CRC at the end. Worksheet parsing feeds expat through that sink. I want a whole-entry read that reuses those checks without copying them. So I split the header and limit work into a private locate that returns where the data starts. Both read and the new read_whole call it. Error text goes through one shared helper, so the messages stay identical.

For a stored entry, read_whole just returns a view into the archive after checking that packed equals size and the CRC matches. No copy is made. A deflated entry is inflated into a caller-owned growing buffer that lives in the reader, which is why I pull the file buffer class out into a shared header. Tests should cover a stored and a deflated sheet, a CRC mismatch, a declared-size mismatch, and the repeated-read limit still firing.